If the editor is killed, crashes or loses power while a menu file has unsaved edits, that work is lost. Reopening the same menu file gives no hint that anything was left behind. The wanted behaviour is this: when a menu file is opened and a copy of unsaved changes from an earlier session exists for it, the user is offered a choice to recover it, discard it, or decide later. This should happen only when the file actually loaded. A modder working on large menus should not lose an afternoon's edits to one crash.

Today OpenDocumentFiles opens both files, hands them to LoadDocuments with absolute paths, closes them and returns. LoadDocuments returns void, and it bails out early on each allocation failure after calling ShowError. The caller has no way to tell a good load from a failed one. If I ask about recovery after a failed load, the question would refer to a document that was never replaced, so the caller needs a result first. I am making LoadDocuments return bool: false on the three failure branches (MenuItemsOutOfMemory, the growing/NoMenuItems case and StringsOutOfMemory) and true after the list is rebuilt and the item view refreshed.

The offer is made in OpenDocumentFiles after both files are closed. It keys on document_.savePath(), which Document::Replace sets to the menu path, so it matches the path the journal would have recorded. The journal and the offer object are built in the constructor, so recoveryOffer_ always exists by the time a file opens. I am putting the check in the caller rather than inside LoadDocuments because LoadDocuments is a loading step. The offer is a dialog and should come after the files are closed and the view is settled. While I am there, I am widening LoadDocuments to take QIODevice& instead of QFile&. It only reads streams, and that lets tests feed it buffers.

Other paths that call LoadDocuments probably need a look so they handle or ignore the new return value. A test should check two things. First, a recovery copy for the opened path leads to exactly one offer after a successful load. Second, a load that fails for lack of memory produces the error and no offer.